Wrapping long text is very slow. A single long paragraph of a few KB of words takes seconds to break into lines, because each word makes the whole line so far get measured again. Wrapping should take time roughly in proportion to the length of the text and give the same lines as it does today.

Today `wrapped` walks each paragraph word by word. For each word it builds `line + " " + word` and passes that to `textWidthGuess`, which counts every UTF-8 lead byte of the string. A line that keeps growing is rescanned and copied once per word, so a long line costs quadratic time. The width guess is just letters × size × 0.56, so a running count gives the same answer. I split the counting into `letterCount` and the scaling into `letterWidthGuess`, and keep `textWidthGuess` as the two of them combined so other callers are unchanged.

Inside the loop I count each word once and keep a `letters` total next to `line`. The test of whether a word fits becomes `letters + 1 + own`, and the 1 is the joining space. When a line is flushed, the count resets to the word's own count. After a normal append it grows by the space plus the word. Taking the word as a `string_view` and moving `line` into `lines` also avoids copies. The total must only gain the space when the line was not empty, or widths drift. Multibyte letters should count once, as before.

A test should check that the output matches the old wrapping for mixed ASCII and multibyte text, including empty words from repeated spaces. It should also check that one very long line wraps quickly and that the limit of 200 lines still holds.